The save dialog for a new recording always opens in the Music folder, or the home folder when there is none, so after saving somewhere else the user has to navigate back every time. The dialog should reopen in the folder where the last recording was saved.

Today QtSaveDialog computes its own start folder. It uses the writable Music location if that exists, otherwise QDir::homePath(). RecordingController::createRecorder only passes a proposed name and the "caf" type, so nothing remembers where the user saved last time. I want the controller to own that decision. The dialog interface takes a folder argument, and the controller asks a small RecordingFolder helper for the start folder from services.preferences. Keeping this out of the Qt dialog keeps the platform layer dumb and lets the logic be tested against fakes. The Music/home fallback probably moves into that helper and is used when nothing is stored or the stored folder no longer exists.

I only record the folder once the recorder is actually created and prepared. A canceled dialog or a failed AVAudioRecorder creation leaves the preference untouched. The abstract SaveDialog signature and its comment change, and so do QtSaveDialog and the test FakeSaveDialog, which captures shownFolder. Tests should pin down three things. The first run shows the default. After a successful save, the next run shows that file's folder. Cancel or failure does not change it.